The tests reach into the action editor's generated form, TF_Nowa_Akcja's `ui` member, to read and fill its widgets. That ties every test to the editor's internals and to the generated form header. It also keeps the editor from hiding its form. The tests should find the editor's controls by their object names instead, and behave exactly as before. That way the editor can stop exposing `ui` without breaking them.

In this file the tests open an action from the year list and check it inside a `gui::NextModal::of<TF_Nowa_Akcja>` callback. They read `ed->ui->id`, `flaga` and `Item`, and check whether `Zapisz` is enabled. One test types a place into `miejsce_zd` and clicks `Zapisz`. These are the file's only uses of `ui`, and they are why it includes `ui_Frm_Nowa_Akcja.h`. The other test files that drive the editor are moving to the same approach. In one of them, the participant-list filler now reads the times from `ed->actionTimes()` instead of from the raw widgets. Once they all stop touching `ui`, the editor can probably make it private.

My plan is to look each widget up through `gui::child<T>(ed, "name")`, using the object name from the form and the widget's concrete type: `QLineEdit` for `id`, `flaga`, `Item` and `miejsce_zd`, and `QPushButton` for `Zapisz`. After that the generated header include can go. I'm not adding an accessor on the editor for each field, because that would widen its interface just for tests. The object names are already a stable contract with the form. The risk is a typo or a wrong type in a name, which would give a null or failed lookup instead of a compile error. I still need to check how `gui::child` reports that. The checks themselves stay as they are. In the open test the shown id, flag and item must match the row, and the save button's state must match. In the save test, saving with "Remiza" and answering No to the participants prompt must close the editor and rewrite no row.